An explorer window in the program cannot yet delete a whole folder permanently, and when a file delete fails the caller only gets false, with no reason. The platform layer needs a permanent folder delete that behaves like Windows' shell delete. It removes the folder and everything below it. Any symbolic link it meets inside the tree is removed as a link and never followed, so data outside the tree is not touched. It also needs to handle a link given as the folder itself. Both file and folder deletes should leave a Windows-style error code behind, so the user can be told why a delete failed.

Today PosixPlatform::deleteFile maps the path to a host path, lstats it, refuses directories and unlinks. Every failure collapses into a bare false and lastError() is left unset, so nothing upstream can explain the failure. I want each branch to set an error. An unmapped path gives PathNotFound. An lstat or unlink failure gets its errno translated through windowsErrorOf. A directory gives AccessDenied, which is what DeleteFileW reports for a folder. Success resets the error to Success. There is no folder delete on the platform interface at all, so I add a pure virtual deleteFolder with documented semantics.

For the folder walk I could use std::filesystem::remove_all, but I prefer descriptors. A recursive helper opens each level with openat and O_NOFOLLOW | O_DIRECTORY, reads entries with fstatat(AT_SYMLINK_NOFOLLOW), unlinks non-directories (links included) and recurses into real directories. It then removes the directory with AT_REMOVEDIR. Because every step works on descriptors opened with O_NOFOLLOW, a link swapped in during the walk is not entered. It stops at the first errno and keeps what was already removed. A path that is itself a link is unlinked directly; its target stays. Any other non-directory fails with PathNotFound. The Qt wrapper layer probably needs deleteFolder, moveToRecycleBin and a Danish lastErrorMessage so the UI can show the system text.

The tests should pin down several things. Deleting a missing file leaves FileNotFound, and deleting a folder through deleteFile leaves AccessDenied. A tree holding nested folders, an empty folder, a folder link to an outside "Maal", a file link to a file there, and a link looping back to the tree root must vanish completely, including under a case-different program path, while Maal/behold.txt survives with its content. A link passed as the folder must go while its target stays. A missing folder and a plain file given as the folder must both return false, and the file must remain.